Several GL test files for the effect layers, the layer family, the compositions and the car scene each carry their own copy of the same setup code. That covers writing JPEG and PNG pictures, the four-quarter test image, solid-colour fills, making folders through a shell `mkdir -p`, writing the show script with fopen, saving and restoring the working directory, a lazily made frame buffer, clearing at frame start, a load-once guard, and the check that no vertex attribute array is left enabled. The copies drift apart and make each test hard to read. The wanted outcome is one shared fixture that these tests use, with every test keeping its current behaviour.

In this layer test file, LayerGL is derived from gltest::GLTest and does the frame plumbing itself. SetUp saves the working directory with getcwd into a PATH_MAX buffer and calls make_data, which carries its own static "made" guard. It then chdirs into the data folder, captures stdout while loading showrun.script, and creates a static fbo_c target of W by H with depth and stencil if none exists. TearDown unbinds the framebuffer, turns off the stencil test, resets the active texture and chdirs back. There are also helpers in the class for frame_start, px/py, at, design_at_is, changed_pixels, arrays_disabled, and a load that keeps a std::set of effects already built and fails if their output contains "couldn't load". The layer_case_s struct is declared locally as well.

The other test files repeat nearly all of this. Each has its own quarters function with a slightly different signature: a per-pixel function here, a lambda factory in the compositions test. Each has its own solid, jpg/png writers, mkdir through system(), and script writer. This is duplication and nothing is actually broken, so the aim is to move it out without changing what any test checks.

My plan is a header, gl_frame_fixture.h, with a templated FrameTest that takes the width, the height, the fbo flags, the clear colour and the pixel tolerance. Here those are W, H, FBO_DEPTH | FBO_STENCIL, clear_colour and 6. Its SetUp and enter_show(dir, make_data) will do the cwd save and restore, the one-time data making, the captured script load and the target creation. Teardown resets the state the same way as before. The loading guard moves into load_once, and the virgin/value/render sequence moves into gltest::render_first_frame. arrays_disabled and layer_case_s become free items in gltest, since the layer family test uses them too. Making quarters a factory, gltest::quarters(w, h, four colours), fits all the callers. The local quarters(w, h) just binds red, yellow, blue and white, and it plugs straight into write_jpg and make_rgba_surface as a fill. I prefer a make_folder helper over shelling out because it returns a bool that ASSERT_TRUE can check and it needs no shell quoting. For the same reason write_text returns a bool in place of the nested ASSERT_NE on fopen. The compositions script, which is all channels set to zero, becomes channels_at_zero.

There are edge cases to watch. The "made" guard was per file, and its new home in enter_show must still run make_data only once per process per fixture. An ASSERT that fails inside make_data only returns from that function, so the fixture should probably check HasFatalFailure afterwards. The satanics.png path used to be relative, "layers/layerit/satanics.png", passed to save_png. Now it is built from l, an absolute path under the temp folder. I need to check that the two agree, and that the old call was relative to something that matches. The design_at_is tolerance of 6 becomes the template argument, so the default tolerance stays the same. The tests that call at, design_at_is and changed_pixels must find them in the fixture with the same meaning: px and py clamped to W-1 and H-1, and pixels compared against clear_colour.

Apart from the header and the four test files, the build may need the header listed, and the car test keeps its own save_jpg wrapper but routes it through write_jpg with solid. The car test still includes unistd.h and cstdio, so some direct file use stays there. I should check whether it still needs them.

Testing is mostly about equivalence. Every existing layer test must pass unchanged. That includes the stencil reader painting only inside the mask, upright images, the channel steps at times 10 and 20, and arrays_disabled after each draw. Running the whole suite in one process, with several fixtures and their separate data folders, also shows that the cwd restore works and that the one-time guards stay separate for each fixture.